The update check always words its prompt in Chinese, even when the program runs in English. In English, the prompt should show the current version, the latest version and the new notes with English labels. It should still read the same update page, whose markers are in Chinese.

Today judge_update_page builds its prompt from labels in the Chinese code page; the existing PromptNotesAndMethod test pins those bytes. Other messages are moving to say(chinese, english), which picks a text by the current text_language from platform/language.h, so the prompt labels should probably go the same way. The markers that find the version and notes in the page must not go through that switch. They describe the page's format, not what the user reads, and the page stays the same whatever language the program uses. Translating them would make every English check come back as nothing.

The test sets Language::english, judges page("1.4") against "1.3", and puts chinese back before any assertion, so later tests start from the usual language. It should pin the verdict kind as newer, the exact English prompt "Current version: 1.3\r\nLatest version: 1.4\r\nWhat is new: fixes" with its CRLF breaks, and open_home still being true. The "fixes" notes probably come from the page helper's default.